When the terminal is busy and a mouse event waits for its turn, the event is read with whatever the state is at that later moment. After a font change, the tile still shows its last frame in the old font, yet a click maps to cells with the new cell size. Mouse reporting also uses the program's current modes rather than those in force when the user clicked. Pointer events should land on the cells the user actually saw and be reported in the modes the program had published at press time.

Right now calculateMouseHit maps the pointer position with fonts_.cellSize(). translate and wheel build a PointerEvent from the event and modifiers alone and leave its mode settings to whatever the control holds when the event is handled. The view's event handler can defer an event through inOrder until the terminal is free. By then the font may have been re-measured, or the program may have switched mouse tracking, so a deferred click resolves against a grid and modes the user never saw. The keyboard path probably needs the same capture of published modes at press time.

When a pointer event arrives, the view records the cell size of the last drawn frame and the published pointer modes, and sets them for the duration of the deferred handler. The mouse input then reads view_.pointerCellSize(), which falls back to the fonts' size when nothing was captured, for example before the first frame. It also copies view_.pointerModes_ into the PointerEvent in both translate and wheel. Reading the view's shown frame directly inside the handler would not work: by the time the turn comes, a new frame may already have been drawn. A test should defer a click across a font change and a mode change and check the resulting cell and report.